The wizard's run log has two problems on long jobs. When a job writes many lines at once, as an organisations merge does when it names thousands of clients at its end, the window stops responding while the log lays itself out line by line. The log also drops its oldest lines past a fixed cap, so the beginning of a long run is lost. The log should keep every line and the window should stay responsive.

Today Append puts each line into the QPlainTextEdit straight away, either with appendHtml or by inserting HTML at the end with a cursor. It also checks the scroll bar on every line. The view has setMaximumBlockCount(kMaxLogLines), so old lines are thrown away. A burst of lines therefore means one document edit and one relayout per line, all inside the caller's event-loop turn. Raising the cap would keep more lines, but it would not fix the stall. So I drop the cap entirely and queue the lines instead. Append stores the html and the newLine flag, then starts a single-shot zero-interval timer. Flush writes the queued lines inside one edit block, stops after a time budget, and restarts the timer if lines remain, so the window can handle events between batches.

Flush is called from GetLogText, which is const, so it must be const as well. That makes the queue mutable. It also means GetLogText must drain everything first (budget -1), or it would return a partial log. A new line now starts with insertBlock using empty formats, so the previous line's formatting does not carry over. The scroll check happens once per batch, which keeps the log following the run unless the user has scrolled back. A test should check that no line is lost on a large burst, that continuation lines join their line, and that GetLogText returns everything right after appending.